The comment on select_deflate_level hardcodes the special level codes 77, 80, 88 and 89. That list can silently drift from the codes the implementation actually accepts. The header should point readers to a single authoritative place that defines those codes, so the documentation stays correct when codes change.

Today the header declares select_deflate_level, and its comment lists the accepted codes by hand: 1 through 13 plus 77, 80, 88 and 89, with any other code binding level 0. Those magic numbers appear only as prose. Nothing ties the comment to the values the implementation really checks. If a code is added or renumbered, the comment quietly goes stale. I am moving the special codes into a dedicated deflate_levels.h. This header will include it and reword the comment to say "1-13 or one of deflate_levels.h" instead of repeating the literals. Another option is to keep the literals and try to keep them in sync by hand, but that is exactly the failure mode I want to remove.

The include also lets callers of this header use the named constants without a separate include. The 1–13 range and the fallback to level 0 stay as documented, and select_filter_strategy is untouched. The implementation file, and probably any dispatch switch on these codes, still needs a look so it uses the shared constants rather than its own literals. A test should pin down that each named code binds its own hook and sets deflate_level to that code. It should also check that an unlisted value, say 14, falls back to level 0.